The PDF report's info page gives a different PEF average than the Overview for the same readings: the report truncates, while the Overview rounds halves away from zero. Both should show the same figure. Also, the Overview's FEV1 average ignores the locale's decimal separator, so German users see "3.0" instead of "3,0".

OverviewController has a static pefAverage. It adds the readings in a 64-bit sum, returns 0 when the sum is 0, and otherwise divides in single precision and rounds with llroundf. InfoPDFController::Summary keeps its own qint32 avgPEF, which its comment says is truncated. So 350 and 351 give 351 on the Overview and 350 in the report. Rather than copy the rounding into the PDF code, I'll move the PEF average into a shared ReadingAverages::pefAverage. The Overview and the report summary will both call it, and avgPEF becomes qint64 so a sum beyond 32 bits from an imported file isn't cut off. The FEV1 averages stay separate: the Overview rounds to tenths, the report to hundredths.

fev1Text builds the shortest float text with '.', so I'll pass its result through NumberText::shown to get the locale's separator. Its whole-number check still looks for '.', 'e' and 'n' on the raw text first, so "3.0" keeps its fractional part. The header loses the pefAverage declaration, and the Overview tests drop their PEF cases. The PDF tests should pin 351, 501 and 402 as report averages, plus a sum of two values at the largest 32-bit PEF.